Start-up is slow because every screen's drawings are loaded up front, including those of screens not shown at first. The same goes for the asana pose figures. The first frame should appear without paying for pictures nobody sees yet, while each picture still shows correctly once its screen opens.

Today PictureBox holds a decoded QPixmap. Callers probably fill it through window::picture(name), which decodes the SVG resource at once, so every PictureBox on every page pays at construction. I want PictureBox to keep only a file name, through SetPictureFile, and decode it the first time it is painted or asked for. Picture() stays const for existing callers, so it becomes out-of-line, with m_picture and m_file marked mutable. It loads once and then clears m_file, so later calls just return the cached pixmap. paintEvent goes through Picture() rather than m_picture directly. SetPicture must clear m_file, or a stale pending file would overwrite the explicit pixmap.

window::picture becomes pictureFile and returns the resource path. Every caller of the old function needs converting, which still needs a look. The pose pictograms get the same treatment through a QIconEngine that draws on first use. A test should check that Picture() after SetPictureFile returns the loaded pixmap. It should also check that SetPicture after SetPictureFile wins.